Several paths through the machine layer let a program change things that Windows itself would never allow, and a few of them can hang. Reading a settings file blocks forever if something other than a regular file, such as a FIFO, sits in its place. Windows device names like CON, NUL, COM1 or LPT1 (in any case, with or without an extension) are accepted as ordinary file names instead of being rejected. The pending renames and deletes run at restart can overwrite or delete the mapped program file, either by its own name or through a link to it. When a move at restart crosses devices, it writes straight into the destination file, and that file may be a hard link to data elsewhere. All of these should behave as Windows does.

Today `ReadWholeFile` opens the path with a std::ifstream and streams the whole buffer in. It never checks what kind of entry the path is. If a FIFO has been put where a settings or ini file should be, the open blocks until a writer shows up, and that may never happen. Another file in this set already relies on a shared helper for reading only regular files. Routing `ReadWholeFile` through `ReadRegularFile` and treating any nonzero result as failure keeps the function's bool contract. It also stops me from writing a second check of my own in this file.

In `Parse`'s per-component lambda, trailing dots and blanks are dropped and an empty result is refused with ERROR_INVALID_NAME. Nothing refuses device names, so "nul.txt" becomes a real host file here, although Windows would mean the device by it. I'll add `IsDeviceName`. It takes everything before the first dot, drops trailing spaces (so that "Com1 .log" counts), and upper-cases the rest with `AsciiUpper`. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by a single digit from 1 to 9. COM0 and COM10 stay legal. The check runs after the trailing-dot strip and shares the existing 123 return, and the header comments for `Resolve` and `Parse` need to say so. A test should pin "NUL", "nul.txt", "Com1 .log" and "LPT9" as refused, and "COM0", "COM10" and "CONSOLE" as accepted.

For the restart moves, both the wininit.ini-style list and the rename pairs currently call plain `Resolve` on source and destination. A pending operation could therefore delete, or replace, the mapped program file. Rejecting only the mapped path by name isn't enough, because a symbolic or hard link inside the machine reaches the same inode. So I'll add `ResolveForWriting`. It resolves as before, then returns ERROR_ACCESS_DENIED when `IsProgramFile` matches. That happens when the path equals a `virtualFiles_` entry (even one whose host file has gone, since writing there would create a file outside the machine), or when stat gives the same st_dev/st_ino. A public `IsProgramFile(path)` overload does its own stat for other callers. It returns early when there are no virtual files, so that common case skips the stat. Both ends of a rename change, so both go through the writing resolver; a delete only has a source. Other writers, such as the LZ expander's destination and the file copy code, will need to switch over as well.

`MoveAtRestart` falls back, on EXDEV, to `copy_file` with overwrite_existing straight onto the destination. That writes into the destination's own inode. If that inode is hard-linked elsewhere, the other name changes too, and an interrupted copy leaves a truncated file. Instead I'll copy to a sibling temporary named from the destination plus ".restart" and the pid, then rename it over the destination. A rename replaces the directory entry only, and it is atomic within that folder. On any error the temporary is removed and the source is kept, so nothing is lost. The source is deleted only after the rename succeeds.

I'm not adopting mkostemp here, as the copy code elsewhere does. A pid-suffixed name is probably adequate at restart, when only this process is working in the machine folder, and `copy_file` wants a path rather than a descriptor. The `is_directory` early return stays as it is.

Tests should cover several things. A FIFO in place of an ini file must make the read fail promptly. A restart rename that targets the program file, or a hard link to it, must leave both untouched. A cross-device move onto a destination that has a second hard link must leave that other link's content unchanged.